When a tap's delay is given in seconds, converting it to whole samples currently costs more than processing a small block. The result must stay exactly the same: the true product of the sample rate and the time, truncated, then held between zero and the maximum delay. That includes negative, infinite, NaN and subnormal times and negative clocks. It should just be much cheaper.

Today `delay` handles `inSamples` taps by truncating and clamping `dt`. Taps given in seconds widen `fs` and `dt` to long double, multiply, and pass the product through `qz::trunc32` before `std::clamp`. The long double product is exact, because 31 bits of clock times a 24-bit significand fits in its mantissa. So truncation never rounds up across a sample boundary. The cost is the problem. Dropping to float or double would be cheaper, but it can round a product that lies just below an integer up to that integer, giving one sample too many. Instead I'll take the float apart with `memcpy` into sign, exponent and mantissa. Then I multiply the 24-bit mantissa by |fs| in a uint64_t, with `int64_t` so that INT32_MIN's magnitude works, and shift by the exponent. This gives the same exact truncation from integer arithmetic.

The edge cases each need explicit handling. A NaN gives 0. An infinity gives MAX_DELAY when the sign works out positive and fs is nonzero, and 0 otherwise. Any negative product truncates to 0 or below, so it returns 0. Subnormals use exponent -149 without the hidden bit. Left shifts saturate against MAX_DELAY before shifting. Right shifts of 64 or more are guarded. The test should check against the long double reference over random bit patterns, special values and extreme clocks, times near k/fs and one ulp either side, and constructed products one last-place unit below a whole sample, which must give k-1.